The test fixtures do not follow the project's naming rules. In the downloader request test, the helpers `fetch` and `hostLine` are lowerCamelCase, but methods elsewhere in the code base are PascalCase. Other test files have the same problem: some helpers are lowerCamelCase, and some fixture members lack the `m_` prefix. This makes the tests read unlike the production code, and it will probably trip the project's naming lint. The wanted outcome is that the fixture helpers follow the house style while test behaviour stays exactly the same. This is a pure naming cleanup with no functional effect.

The `DownloaderRequest` fixture derives from `dltest::CrawlerTest` and has two protected helpers. `fetch(path, postData)` runs one job on a fresh `CDownloader` slot, sets post data when it is given, and returns the last request the embedded `twtest::HttpServer` recorded, or an empty `RecordedRequest` when there was none. `hostLine()` builds the expected Host header from the server's port. Both work correctly. The only problem is their names.

The project's own methods are PascalCase: `Port()`, `SetReply`, `Requests()`, `HeaderValue`, `SetPostData`. Members already carry the `m_` prefix, as `m_server` does here. Fixture helpers written in lowerCamelCase break that pattern. They read like free-standing local functions rather than class methods. A naming checker would probably flag them too. The same drift shows up in sibling test files. One byte stream fixture has `open`, `request` and `readToEnd`. A Yahoo service fixture has `pointAt`, `runToReply` and `port`. An update download fixture holds bare `server` and `fixture` members. I want the whole set of test fixtures consistent in one pass instead of fixing one file at a time.

In this file the job is to rename `fetch` to `Fetch` and `hostLine` to `HostLine`, then update every call site. Those are the POST body test, the cookie jar test (which calls `Fetch` three times, including one inline inside an `EXPECT_EQ`), and both request comparisons in the content-type, agent and referer test. `m_server` already follows the convention, so it stays as it is. I could keep the old names as thin aliases, but that would leave two spellings in a small test file for no benefit. A direct rename is cleaner, and nothing outside the fixture can reach these protected helpers anyway.

One edge case needs care. Renaming `hostLine` to `HostLine` is harmless, but `Fetch` has to stay distinct from anything in the `CrawlerTest` base. I should check that the base has no member called `Fetch` that the new name would shadow or collide with. In the Yahoo fixture the same concern applies more sharply. The new `Port(server)` helper sits beside `HttpServer::Port()`. They are different scopes, one a fixture method taking a server and the other a server method, so calls still resolve. Still, I should confirm that no call site becomes ambiguous. `PointAt` and `TakeDownloader` there are probably inherited from `service_test::ServiceTest`, so their declarations in that base must be renamed alongside, or the fixture will not compile.

The expected strings stay byte for byte the same. The fixed header block, the POST body with its Content-Length of 11, and the cookie ordering `first=1;second=2;` are all untouched. Only identifiers move, so no assertion's meaning changes.

No new test is needed. The check is that the suites build and every existing test in the renamed fixtures still passes unchanged, both parameter variants for the byte stream tests included. A clean build catches any call site I miss, because the old lowercase names will no longer exist.